TIniFile and the file-version helpers carry functions that nothing in the program calls. These are the typed INI readers and writers, ValueExists, EraseSection, and GetFileVersionFieldNumeric. Each one still has to be maintained and tested. The goal is to trim these interfaces down to what is actually used and keep the behaviour of everything that remains.

TIniFile today wraps the profile functions in typed accessors. ReadInteger, ReadBool, ReadFloat and ReadDateTime, with their Write counterparts, route through ini_format's parse and format helpers over ReadString and WriteString. The class also has ValueExists, which does a case-insensitive search over ReadSection, and EraseSection, which forwards to profile_.EraseSection. GetFileVersionFieldNumeric differs from GetFileVersionField only by passing FileVersionSource::kNumeric to FieldOfFile. I believe none of these has a caller outside the tests, so I am deleting them rather than keeping them in sync. I will still grep the whole project before deleting.

The date_time include in the header only existed for the DateTime signatures, so it goes too. The ini_format namespace itself stays, because other settings code probably still uses it. Its comment names TIniFile as a user, and that mention needs to be dropped. Tests change with the code. The typed-value round-trip test goes. The case-insensitivity test keeps only its SectionExists checks. The numeric-variant expectations are removed from the file-version tests, and the first test is renamed to match what it now checks. FieldOfFile stays in use through GetFileVersionField, but kNumeric may end up unused, which I still need to check.